The position store stamps each entry's use count straight from the system clock. Tests cannot control that, so they cannot check ordering, or the case where the clock goes back, in a repeatable way. The store needs an injectable time source, with the real system clock still the default.

In Note, an entry's `used` value is the larger of QDateTime::currentMSecsSinceEpoch() and lastUsed_ + 1, so the counter keeps growing even when the clock is set back. That guarantee is exactly what a test should check, but with the clock read directly, a test can't turn time backward or pin values. I'd rather not add a virtual clock interface or a std::function member. A plain function pointer, `qint64 (*)()`, passed to the constructor and defaulting to nullptr is enough. The constructor then falls back to &QDateTime::currentMSecsSinceEpoch, so existing callers and DefaultPath users keep the same behaviour without edits.

The header needs the new parameter with a short comment and a `now_` member. Note then calls now_() in place of the static call. A null check in the constructor means now_ is never null later.

Tests should feed a fake clock that rises and then falls. With the fake clock falling after earlier notes, `used` should still come out strictly increasing. With equal clock values, consecutive notes should get distinct values that differ by one.

Loading probably sets lastUsed_ from the stored entries as well, so that path is worth a look too.